The multipart parser in HttpServer has grown into one long function. It finds the boundary in the Content-Type pieces, works out the body's line end, builds the delimiter sequences, walks the parts, reads each part's header lines and files the data into the binary, JSON or text maps, all in one body. That makes it hard to read, review or check one step at a time. I want it broken into smaller named steps that can each be understood alone, with no change to what is accepted, rejected, stored, reported as an error or flagged as read whole.

Today parseMultipart does everything inline. It loops over contentTypePieces to find a BOUNDARY= piece and strips surrounding quotes. It scans for the first "--boundary" followed by CR, LF or CRLF to pick the line end, defaulting to CRLF. It then derives five byte sequences from that: the delimiter, the delimiter preceded by a line end, the closing "--boundary--", the closing preceded by a line end, and the blank-line header end. After counting delimiters against parameterAllowance, a while loop finds each part's span, splits the header lines, sets name, fileName, binary and json by tag matching, and then branches into requestBin, requestJson or requestPost. Each of those concerns is small, but together they make a function that is hard to follow.

I'll pull out free helpers in the anonymous area beside quotedValueAfter. multipartBoundary takes the pieces and returns the unquoted boundary. multipartLineEnd does the line-end scan. multipartMarks builds a small struct holding the derived sequences, so they travel together instead of as loose locals. nextPart returns a span with start, end and a last flag, and uses -1 as the start when no part is left. partHeader turns header lines into a FormPartHeader. That struct goes in the header next to HttpServer, because the new private member takePart needs it in its signature. takePart stays a member because it writes the request maps and lastError. It returns a small PartTaken with ok and keptWhole, and the caller clears requestContent on failure. I'd rather do that than let takePart clear it, because every failure exit then stays in one function.

The part walk is where behaviour can drift, so I'm checking every exit. When no further delimiter exists, the old code broke out with pos unchanged. nextPart returns end = pos, so pos stays the same. When the delimiter ends exactly at the body's end, the old code had already moved pos past it, and nextPart returns that offset as end. When a part is empty, the old code left pos at the part's start, and nextPart returns end equal to start with start -1, which gives the same pos. That matters because the trailing tail check, which tests for empty or the closing mark, reads from pos. The old code set last before noticing an empty part, but it broke out immediately, so nothing depended on that.

For JSON parts the old code computed keptWhole before checking that the document was a non-empty object. Every failing path returns false, so the whole flag no longer matters there. Computing it after the insert is equivalent. The length check still comes first and still fails without setting lastError, and the JSON format message is unchanged. The tag and marker strings become function-local statics in partHeader, so they are built once rather than on every call.

Header lines are still decoded with fromUtf8 over the header bytes and split on the line end with empty pieces skipped. Data is still copied out of the raw-data view before it is stored. The allowance count and parametersFit call stay in parseMultipart.

Tests should pin down that behaviour stays the same. That means bodies with CRLF, bare LF and bare CR line ends, a quoted boundary, a missing boundary with its error message, an empty part, and a body without the closing delimiter, which should be read to the end. Bytes after the closing mark should turn readWhole false, and so should a repeated name, a part without a name, or a JSON part with a duplicate key. Tests should also cover a non-object JSON part failing with its message, and file or octet-stream parts landing in requestBin.